The settings live in the program's emulated registry file as raw numbers and strings, mixed in with what the program records for itself (the last cloud download, its validators, the update checker's last check). I want a plain, readable settings file that writes values in words, with the program's own records kept apart. Existing users must keep their values, and the command line should say where the settings are kept.

Today `AppSettings::Load` opens `kSettingsKey` and pulls each table entry with `queryString`, `queryDword` or `queryQword`. The field table used by the command line only gives each field its value as text, a checked `assign`, what it accepts and a line about it. The move to a key file needs more from that table. Old registry values arrive as numbers in the record's own unit, so each Int32 and UInt64 field gets an unchecked `setNumber` for the one-time import. A `same` comparison between two records probably lets the writer leave out settings that still hold their default, which fits the header's "a setting not written here has its default." `assign` has to keep accepting the older numeric forms next to the words, because files and scripts already use them. I am keeping the checks in one table rather than adding per-field code to the loader.

The command line used to treat `CheckForUpdates` specially. Names like `CloudETag` now go to a separate state file, so `IsProgramStateName` lets it tell such a name apart from a typo and point to that file. `CloudUpdateFreqSec` is an edge case: the cloud feed sets it, so a number out of range is clamped, not refused. Tests should pin down that numeric input is still accepted, the import keeps old values, state names get their own message, and `same` holds across a save and load.